Typing a character on a spreadsheet field, or pressing F5 or Ctrl-E to edit it, currently just beeps and the keystroke is thrown away. Fields cannot be edited at all. Users expect typing to start editing with that character, and F5 or Ctrl-E to edit the existing content.

Right now edit_field_with_key calls consume_key and then beep, and edit_field_in_place only beeps. Both sit among the "unavailable" commands as placeholders until a field editor exists. With the field editor's entry point now available from sheets/field_editor.h, both handlers should start it. The two entries differ only in the starting state. A typed character must reach the editor as its first keystroke, so I must not consume it here. That is why I call start_edit(0) instead of keeping the consume_key call. F5 and Ctrl-E should open the field with its present content loaded, which is start_edit(1).

I keep these as thin wrappers in this file and do not rewire the key bindings. That way whatever table points at these names keeps working. Whether start_edit leaves the pending key for the editor to read still needs a check. A test should cover three things. Typing a letter on a field starts an edit whose buffer begins with that letter. F5 and Ctrl-E start an edit showing the old value. Neither path beeps.